When a disk write fails, two paths lose the user's work. Closing the schedule after a failed flush still closes every file, so days that were never saved are dropped, even though the close reports the error. Storing a cell note that cannot be written still points the cell at the new record, and can advance the note counter, so the cell names a note with no text. A failed write should leave everything as it was, so the user can retry once the disk has room.

CloseWorkingFiles runs FlushWorkingData, and then calls ResetPrinter and CloseAllFiles whatever the flush returned. It only skips clearing ScheduleModified before it hands back the error. Once the files are closed, the dirty slots cannot be written any more. The fix is to return as soon as the flush fails, through TAVRIN_TRY, before anything gets reset or closed. The schedule then stays open, SlotDirty stays set and ScheduleModified stays true. A second close, once the disk takes writes again, writes the day and closes normally. The existing failed-write test should go on to check that the Days and Employees files are still open, that the slot is still dirty, and that a retried close succeeds and writes the day.

StoreCellNote does its bookkeeping before the write. For a fresh note it compares against NextNoteNo, which can change that counter or show a message, and it sets day.NoteNumber[slot]. Only after that does it write the record. I move WriteRecord ahead of those steps and return early if it fails. The cell and the counter are touched only after the text is on disk. I keep a flag for whether the note was fresh, because the counter check must still run after the write. The full-file branch stays as it is. A cell holding a negative (erased) number takes its absolute value and reuses that record, so that case is worth testing too. For both the new-note and erased-note cases, a test should limit the file size and then check that the cell, NextNoteNo and NoteRecordCount are unchanged and no message is shown.